tvengine accepts exactly two arguments, the folder of TVISX.dll and a script. Unlike our other tools, it takes none of the kernel's options (-LOG:, -ERRORS, "@" files and the rest) and runs no kernel of its own. Its trace therefore appears only on the console, and its own failures never reach a log. It should accept the same kernel options and help as the other tools. The folder should be optional, defaulting to the engine's own folder. When a log is requested, the log should hold everything the engine prints, so a scripted run can be reviewed afterwards like any other tool's.

Today RunEngine insists on argc == 3: argv[1] is the library folder and argv[2] the script. Anything else gets a one-line usage message and the script-error code. The engine prints each print statement and each call's trace with plain printf. It reads the script with fopen and fread, and when LoadLibraryA fails it only formats GetLastError into a message on stderr. No kernel runs in the engine process. Only TVISX.dll starts one, and that is the library's own. So nothing the engine does is subject to -LOG: or -ERRORS, and the engine cannot be given options the way tvtrailer, isi_bench and ini_bench are being given them.

I'll start the engine's kernel through tvtool::Start("TVENGINE", "1.0", argc, argv), as the other tools now do, and take the script and optional folder from line.plain. On a negative status I report it with tvtool::Report. TvErrCommandLine and TvErrTruncated mean the line itself was wrong, so they map to kExitScriptError; any other startup failure maps to kExitCannotRun. With line.help I print the engine's usage followed by tvtool::kKernelOptionsUsage and return 0. Zero plain arguments, or more than two, fail with the usage text. With one argument the folder comes from the running program's path. I'm factoring that out of RunUninstaller, which already computes it for the uninstall mode. The -uninstall branch stays ahead of Start on purpose. The uninstaller reads "-f" from the process command line itself, and I don't want the kernel's parser judging those arguments.

For output I want one sink that writes the line to stdout, flushes, and hands the same line plus a newline to TvLogWriteFile. Both printing paths in the interpreter go through it, and Fail also copies its message to the log, so errors land next to the trace. I prefer this to redirecting stdout or teaching the log to mirror the console. It keeps the console output byte-for-byte what it was and leaves the log decision to the kernel. Reading the script through TvFileOpen, TvFileGetSize and TvFileRead puts it under the kernel's file layer, which raises and, with -ERRORS, logs what goes wrong. A short read counts as failure. An empty script reads zero bytes, and I expect that to count as success. For the library load I capture GetLastError first, then raise TvErrLibraryLoad with the DLL path, because the raise could clobber the error code I still want in the message.

Starting the kernel probably installs its own unhandled-exception filter. I set ReportException again after Start, so an exception inside an export still ends the process through the engine's own report and exit code 4, not the kernel's. main then has to stop returning from inside the try. It keeps the code, calls tvtool::Finish on every path, including the std::exception catch and the uninstall mode, and returns afterwards. Whether Finish is harmless when Start never ran, as in uninstall mode, still needs a look in command_line.h.

The file header gets the new synopsis. It also gets a note that the engine's kernel is separate from the library's and that its log file receives the engine's output too. Documentation of the engine elsewhere probably needs the same update.

Tests should cover several cases. A single script argument loads TVISX.dll from the engine's folder. Two arguments still honour the explicit folder. Three plain arguments and an unknown kernel option both give the script-error code. The help option gives 0 and lists the kernel options. A -LOG: run leaves a log holding the print and trace lines and, for a missing script, the "cannot read the script" message with the cannot-run code. An export that throws still yields exit 4.